Listing many SOR files with otdr inspect copies every byte of each file. That includes the data points and the bodies of blocks the decoder does not interpret, even though a listing only needs their counts. Decoding should be able to keep just those counts, so that a run over many files avoids copying most of their bytes.

Today decode copies each uninterpreted block's body into OtherBlock as a fresh Bytes. It also has readDataPoints fill in every point of DataPts. A summary only needs how many points there are and how large each unknown block is, so most of that copying is wasted when many files are listed. I'll give decode an options argument with a contents flag that defaults to true. Existing callers keep full decoding that way, and a caller can turn the flag off. When it is off, OtherBlock gets an empty body plus body.size(), and readDataPoints is told to count rather than store, probably filling ScaleGroup::presentPoints. That signature and the OtherBlock size field still need changing in their own files.

Checksums, the block map and the other blocks are decoded as before. A test should check that both modes agree on counts and sizes, and that a decode without contents holds no point values or bodies.